Several network clients each keep their own copy of two small helpers: a wrapper that closes a socket descriptor when it goes out of scope, and a loop that waits on poll() until a deadline. The copies have drifted. The ICMP wait adds a millisecond to the poll timeout, the DNS wait does not, and the TCP connect wait treats a failed poll as "ready". One TCP connect path also closes its socket by hand. I want a single shared implementation that every client uses, so timeouts and poll-interrupt handling behave the same everywhere and a fix only needs to be made once.

In the DNS resolver, Resolve wraps its UDP socket in a local TSocket class. After sending the query, it computes a steady_clock deadline from waitMs_. On each pass it rounds the time left up to whole milliseconds and returns an empty string once that reaches zero. It then polls with the time left capped at 60000 ms. A failure is thrown unless errno is EINTR, and any non-positive result loops again. The ICMP client carries the same loop with a +1 on the timeout and its own TFd wrapper. The SOCKS/TLS side has PollTimeout and WaitFor, which support a "no deadline" value. None of these copies share code, so their edge behaviour differs for no clear reason.

I will move one descriptor wrapper, TFd, and one deadline-driven wait into a shared socket utility header. I will use that wrapper instead of inventing a new one. The callers also need a TDeadline type and kNoDeadline, because the TCP code's DeadlineAfter keeps returning it after losing its local definition. The wait, PollUntil, takes a pollfd and a deadline. It returns a positive count when ready and 0 once the deadline has passed. It returns negative only for a real poll error, with errno intact. That makes the DNS loop simpler. A negative result throws, zero means the wait timed out and the method returns an empty string, and a positive result goes on to recv. The recv EINTR/EAGAIN retry stays where it is. WaitFor becomes a one-liner that keeps its old contract: an error counts as "proceed" so the next call reports it.

The edge cases all live inside PollUntil now. It must retry on EINTR instead of surfacing it, because the callers no longer check for it. It must keep capping single poll calls, probably at the 60-second limit the copies used. If the deadline has already passed on entry, it must return 0 without blocking. It must map kNoDeadline to an unbounded wait. Rounding the time left up to a whole millisecond keeps it from returning early, which is probably what the ICMP +1 was guarding against. The ICMP ping loop and OpenTcp's manual close on timeout move to the shared pieces as well, and the ICMP recvmsg header setup moves to a helper local to that file.

Tests should cover several cases. A zero or already-expired deadline should return 0 promptly. An unanswered socket should time out close to the requested interval, not early. A signal arriving during the wait should not abort it. kNoDeadline should keep waiting past a short interval. A DNS resolve against a silent server should come back empty instead of throwing.